Component objects such as FieldsCollection, FieldType and FieldVisualProperty can currently be built directly, outside their Create factories. They then never get a counted owner, so shared_from_this fails. Construction should go only through Create. Call sites also copy strings just to satisfy non-const reference parameters. Those parameters should accept const values.

FieldsCollection::AddItem calls shared_from_this() when it hands itself to FieldType::Init. That only works if the collection is owned by a shared_ptr, yet the public default constructor lets anyone build one on the stack or with new. I can't simply make the constructor private, because the Create factory uses make_shared, which needs an accessible constructor. So I'm using the passkey idiom, as FieldType and FieldVisualProperty now do. The constructor takes a private tag type, and the tag's explicit default constructor keeps outsiders from writing {} to make one. The matching declaration in the header needs the same tag, and any other place that constructs the collection directly needs a look.

AddItem also copies form_name into a local std::string, only because FieldType::Init took a non-const reference. Init now takes const std::string&, so I pass form_name straight through. The registration marks FormName ByRef so the exposed signature stays unchanged. A test should confirm that AddItem still initializes the field with the given form name and links its label and control.